The configuration store trusts whatever sits at the config path. A named pipe or a device there can hang startup or be read without end, and a huge file is read whole. Malformed XML that a lenient parser lets through, such as trailing content after the root, a bare ampersand or a duplicate attribute, may be used instead of refused. Errors give only a line, not where on it. When the unusable file sits in a read-only program folder, every change is lost at close. A bad scan-option flag also goes unnoticed. I want all of these refused clearly, and the user's settings kept.

Today the store either loads the file or serves the built-in defaults and keeps a problem, which holds a path, a line and a message, for the program to show once. Save then writes nothing. The existing test cases expect "No document element" for both an empty file and plain text. That wording comes from the parser now in use, and that parser is probably lenient about things a strict XML reader rejects. I want a strict, well-formedness-checking parse instead. The expectations then change to its wording: "no element found", "syntax error", "junk after document element", "not well-formed", "mismatch" and "duplicate attribute". Whatever parser I settle on, the tests check these message fragments and the line, and in places also the column and the excerpt.

A line alone is little help when the default file is written on one line, as the default text seems to be. So the problem should also carry a column and a short excerpt of the text around the fault, with "..." marking cut ends. Text() then reads: path, line, column, message, and "(at "…")". I'll pin this with the default text plus a second Width inserted right after the third column's Width="84". For plain ASCII the column is the byte offset plus one, and the excerpt has to show both widths. Saving afterwards must leave the bytes untouched.

Before anything is read, the store should check what the path names. Only a regular file of at most 16 MiB is accepted. A FIFO, a character device, a folder, or anything larger is refused with a "Cannot read the file: …" reason that names the kind, or the size in bytes. Symlinks are followed, so a link to /dev/zero or to a pipe is judged by its target, and a link to a good file loads and saves through the link. The edges I want to pin are exactly 16 MiB, which is read and then fails as not well-formed because it is all zero bytes, and one byte more, which is refused. Sparse files via resize_file keep this cheap. A wrong implementation could block on a pipe or spin on /dev/zero, so each case runs inside RunGuarded in a child process. There I check that it finished, that the path appears in the text only once, that an lstat fingerprint of the path is unchanged, that nothing else appeared in the program folder, and that no user folder was created.

The harder rule concerns a read-only program folder when the user has no copy yet. Refusing to save there means the layout is lost at every close, for good. In that one situation the store should aim saves at the user's file: CanSave is true, ConfigFileName is the user file, and the problem records where saves will go. Its text also ends with a sentence saying the settings will be kept there from now on. Nothing is written before a Save, the unusable file stays byte-for-byte, and the next start reads the user file silently. I'll run this for a not-well-formed file, an unreadable Width, and a folder in place of the file. In the writable case the same field must stay empty and no user file may appear.

Scan options are now part of the config, so a DiskUsage flag that is not a boolean should be reported as "scanoptions: Attribute DiskUsage" on its line. A scanoptions element with only an exclude pattern and no flags must still load, probably with the flags added at their defaults, since reading a missing attribute adds it.

The header comment of the store needs the same rules spelled out: the regular-file and size check, well-formedness, the scan-option flag, and the read-only-folder exception. The test file needs sys/stat.h for mkfifo and lstat, functional for the case tables, and the guarded-run helper.